When a page is cleared and composed again with the same texts, every table cell measures its plain text from scratch: natural and minimum widths go through font metrics each time. Pages that are recomposed often, mostly with unchanged cells, waste time on this. Widths already measured for the same font and text should be reused across compositions of the page. The laid-out result must stay exactly the same.

Today TextFlow builds its pieces from a vector of runs. For plain pieces, pieceNaturalWidth calls QFontMetricsF::horizontalAdvance. minimumWidth walks the break points and measures each part. Both results live only in the Piece, so they die with the flow when the page clears. A table cell hands over a single run, and even then it goes through the vector constructor, which costs an allocation for every cell. I will give TextFlow a pointer to a page-owned store of widths keyed by font and text. The store is set through a setter, so the constructor signatures keep their meaning. Before measuring, the flow looks for an entry. A negative value means not measured yet, so after measuring the flow fills the entry. Only plain pieces use the store, because a mixed-font piece's width depends on more than one font and text.

I will also add a constructor that takes a single run. It calls addLine directly when the run has no "\n" and falls back to build otherwise. The shared code moves into addLine and build. The page has to own the store, keep it through clear(), and reach cells through the layout context. The cell's flow() gets an optional measures argument, and that wiring still needs a look. A test should check that the widths are identical with and without the store, and that the single-run constructor with an embedded newline or empty text gives the same pieces as the vector form.